The Kelvaron list-reading tests only cover lists whose folder line points at the list's own directory (written as $D/ or $D, a Windows path, or a relative .\ folder). No case checks that a list naming a different absolute folder reads its frames from that folder. We want a case where the folder line is a subdirectory of the temporary directory and the frame lives only there. The expected entry should carry that subdirectory, so a reader that silently falls back to the list's directory would fail.

In the parameterised Reads test, each TListCase lists the frame files to create. Today the test writes those BMP headers with WriteBmpHeaderFile first, and only then makes the sub.bmp directory with mkdir and the pipe.bmp fifo with mkfifo. Those two entries are probably there so other cases can check that names which are not regular files get handled correctly. The expected results pair a file name with its folder, in the form "a.bmp|$D", where $D expands to the temporary directory.

I want a case, AbsoluteFolderElsewhere, whose list reads "0", then "$D/sub.bmp/", then "c.bmp". Its only file is sub.bmp/c.bmp, and it expects "c.bmp|$D/sub.bmp". The existing sub.bmp directory is the obvious place for this, so I don't need a new folder. The catch is ordering. With the files written first, WriteBmpHeaderFile on sub.bmp/c.bmp would fail because the directory doesn't exist yet, and the ASSERT_TRUE would stop the case.

The simplest fix is to move the file-writing loop after the mkdir and mkfifo calls. Creating parent directories inside the loop would be the other route, but it would add machinery for one case. For every other case, the same files are created and the same directory and fifo exist, just in a different order. No current case names sub.bmp or pipe.bmp as a file to write, so nothing that used to succeed now collides with them.

The case should pin down three things. The folder from the list is used as given rather than replaced by the list's own directory. Its trailing separator is handled. The file is found even though no c.bmp sits beside the list.